The cut-scene tests hold their start time as a raw uint32_t and rebuild tick values by subtracting milliseconds and wrapping the result in plat::Tick. The fixtures' times should be proper ticks, so the tests read like the game code and any wrap is handled by the tick type.

At present the SlideShow fixture stores Begin as a plain uint32_t, 0x7FFF0000u. The noise-burst test sets SequenceStepStart with plat::Tick(f.Begin - elapsed). That does the subtraction in raw unsigned integers before the value ever becomes a tick. The sibling fixtures (Prologue, Dialogues, the golden frames, the ropes, the benchmark) follow the same pattern. They are all moving to plat::Tick, so this fixture should too, or it would be the odd one out.

I am making Begin a plat::Tick built from the same value. For the past start I add a negative signed offset, Begin + -int64_t{elapsed}. Widening elapsed to int64_t before negating avoids negating an unsigned value. It is the same form the other fixtures use, and it leaves the tick arithmetic, wrap included, to the type. The test's assertions stay as they are. Any other use of Begin in this file, probably passing it to a clock setter, still needs a look to confirm it accepts a Tick.